When a toolbar dropdown menu is open on the main panel, a toolbar hint can still pop up over it. This happens when the hint's timer was already running as the menu opened. The tooltip overlaps the menu and looks broken. While a toolbar menu is open, no toolbar hint should appear, even if its delay runs out during that time.

Today TrackToolbarMenu sends TTM_POP and then TTM_ACTIVATE FALSE to tooltip_ before calling TrackPopupMenu, and reactivates the tooltip afterwards. That normally hides any visible hint. But a hint whose delay timer is already running can still fire while the modal menu loop runs, and it shows on top of the menu. The deactivate message does not seem to stop a timer that was already queued. Trying to cancel the timer from outside is fragile. The dependable point to act is the tooltip's own TTN_SHOW notification, which reaches the panel through WM_NOTIFY.

So I'll add a toolbar_menu_open_ member. It is set just before TrackPopupMenu and cleared just after. In HandleMessage, a TTN_SHOW from tooltip_ while the flag is set gets a posted TTM_POP. I post it because popping synchronously inside the show notification is probably unsafe. I then break so default handling still runs. A check should open a toolbar menu with the mouse resting on a button just long enough for the hint to be due, and confirm that no hint stays visible. It should also confirm that hints work normally after the menu closes.